The romaji tests have grown into a set of small tests that repeat one another. A separate conversion test lists kana for inputs that the spelling cases already cover. Single-letter small-kana items are split across several cases. Row behaviour is spread over tests that each rebuild the same setup. This makes the suite slow to read and hard to keep up to date. I want the file trimmed to fewer, denser tests that still pin down the same behaviour: spellings accepted and rejected, the row following the learner's spelling, a miss leaving the row alone, and case being kept.

Right now the file has a helper, kanaOf, that runs readRomaji and joins the kana from kanaUnits(). A test uses it to compare a dozen romaji strings with their kana and to check that a handful of non-romaji strings give nullopt. Alongside that, the spellings test uses its own helper, accepts, to judge typed spellings of each item through the automaton. The row tests build a fresh RomajiTyping for every scenario. So the same facts get stated twice. The ん rule ("kani" against "kanni") shows up both as a kana conversion and as an accept/reject pair in the spellings table.

I want to keep the spellings table as the single place for reading behaviour, because it checks what the learner actually sees: which keystrokes count. The kana conversion is an intermediate step. If readRomaji maps "kanni" wrongly, the "kanni"/"kani" rows of the spellings table should probably fail too. I will drop kanaOf, the conversion test, and the kana_table and optional includes that only it needed. The point those cases made about ん and っ depending on the following kana moves into the comment above the spellings test, with the かに/かんい example. Non-romaji items such as "hello, world." are already exercised by the drill tests, where they are judged as shown, so I will only mention that in the comment. I accept that the direct rejection checks on inputs like "ffjj", "kan" or "tt" go away. It is worth checking afterwards whether any remaining spellings case still feeds readRomaji a string it must refuse.

Inside the table, "xaxixuxexo" and "xyaxyuxyoxwa" both test the l-for-x alternatives for small kana, so one item joining them says the same with one row. The "kyapu" case, which accepts "kixyapu" and "kilyapu", looks like a repeat of the small-ya spelling that the joined case and "sya" already cover, so I will drop it.

For the row, I will fold the "mistake in a long spelling" scenario into the follow-the-spelling test, reusing the same RomajiTyping and reloading it with "sya". That also shows that load resets the row after a finished item. I keep the key assertion that a wrong 'a' after "shix" still expects 'y', and that typing "kyaa" afterwards leaves the row at "shixya". I drop the row check taken before the miss and the explicit Miss verdict. The expected key and the "MHHM" run that follows still make the point that the miss was counted and the row did not move.

The case test gets reordered so that each half stands on its own. First, on a fresh load of "SINN", typing "ShInN" with case not mattering gives all hits, and the row becomes "SHINN". Then a reload of "SINN" checks that with case mattering, "Sh" gives a hit and a case miss, and that the expected key stays the uppercase 'H'. The check that "Sinn" refuses to load stays at the end. That split keeps the case-insensitive run from depending on a miss made earlier in the same item.

This fits the same trimming in the drill, attempt store and problem-set library tests, where neighbouring tests are merged into loops over an option or a fault. The tests should still pin down the accepted and rejected spellings, the row redraw after "sh"-style choices, a miss leaving the row unchanged, and case being kept.